Auditioning a sample stored in a file never plays anything. The default loader always fails with "not available yet", even for valid files. The program should load the stored sample's playback region and play it, and still play nothing when the file or sample can't be read.

Right now the audition player's default `loader_` is `sampleLoadingUnavailable`, which ignores its path, key and position and returns a `ReadIo` failure. So `auditionSample` and `auditionPosition` on real files always come back false. Loading samples for editing now exists as `fmt::loadSampleForEdit`, which takes a `SampleSelector` and a load mode. I'll replace the stub with a real loader that fills the selector's key and position, asks for `SampleLoadMode::PlaybackRegion` under `kEditingBudgetBytes`, passes any error straight through, and moves the samples, channel count and sample rate into `AuditionAudio`. I'm reusing the editing loader rather than the browse reader so there is one decode path with one budget. The header default and its comment change to match.

Tests: the existing "/nowhere.zem" case should still play nothing, but now because the file is unreadable. A new test writes a file with the test `SampleFileBuilder`, auditions position 1, and checks that the first rendered frames match the source PCM on both outputs. Position 2 should fail because no such sample exists. That needs a shared temp directory helper, so the older `ScratchDir` moves into `TempDir` and its users get renamed.